Windows based on Form have their own Show() and Hide(). A plain show() skips opening maximised and coming to the front, so windows can look different depending on the call used. Plain show() and hide() should honour the design and make the duplicates unnecessary.

Today Form::Show() calls showMaximized() or show() depending on m_openMaximized, then raise() and activateWindow(). Hide() is just hide(). Anything that calls QWidget::show() directly, including showModal's own paths if written naturally, gets an ordinary window that is neither maximised nor activated. Keeping a parallel API only invites that mistake. Overriding setVisible is the single point that show() and hide() funnel through, so the design applies however the window is shown. When becoming visible, I set the maximised state while clearing minimised and full-screen, then raise and activate.

Edge case: I apply maximisation only if the window is not already visible. That way a repeated show() on an open window doesn't undo the user's restore, and it still raises the window. Hiding skips raise/activate. Every Show()/Hide() caller, in the forms, startup and tests, moves to show()/hide(), and the header comment changes. A test should check that show() on a working window gives a maximised, active window.